The character creation doll talks to the pre-game scene through bare numbers (74, 75, 76) that it declares privately in its header. The scene's side uses its own separate definitions, so the two can drift apart unnoticed. The doll should use the scene's shared, typed message codes, so that a mismatch in a code or its parameters fails to compile.

Today the doll's header holds a private enum: kCrSceneAppearance = 74, kCrSceneItem = 75, kCrSceneShown = 76. Its Scene helper takes a raw uint32_t code plus untyped wparam and lparam and calls FrSendMessage. Nothing ties those numbers to what the pre-game scene actually handles. The numbers are also reused with other meanings elsewhere; the observer category codes, for example, use 74 through 76 too. A wrong number or a swapped argument compiles fine.

I'll drop the private enum and have the doll include the UI code header. It will send kUiPregameAppearance, kUiPregameItem and kUiPregameShown, which are typed FrCode<W, L> values. Scene becomes a template that takes FrCode<W, L> and sends through FrSend. I wrap W and L in std::type_identity_t so the code alone fixes the parameter types, and an argument such as a literal 0 is converted to that type rather than deduced from itself. The lparam defaults to {}, so the appearance and shown sends drop the trailing 0. The header comment should name the new codes. The test scene proc should match on the same constants and read its values through FrWParam and FrLParam, so the tests pin down the item-and-slot pairs and the appearance words the doll sends.